The patients list for the current centre (GLO:Cuenta) is today only written out as the semicolon-separated Pacientes.txt file. Clerks also want it as a printable report with a preview, showing the same patients and coverage names in the same order, so the two outputs never disagree.

Today patientListLines does everything in one pass. It opens Centros, Mutuales, the patient file and PacModul, looks up the centre's name for the first line, then walks the patients in name order. It keeps the listed ones, looks up each one's coverage name, builds a line with patientLine and counts them. A report class needs the same walk and the same centre name, but not the text lines. So I am splitting the header lookup into centreName() and the walk into forEachListedPatient, which hands each record and its coverage name to a callback. I prefer this to copying the loop into the report, or to parsing lines back out of the text, because the filter and the coverage lookup then live in one place.

patientListLines keeps its output and count by calling both pieces. An unknown centre still gives an empty first line, and a coverage that is not found still gives an empty name. LISTAPACIENTES then has to drive a PatientReport and read fileLines and patients from it. An empty line set means the preview question was cancelled, so it must return quietly, and zero patients still shows kNoPatients. Tests should check that patientListLines is unchanged, including the count and the leave-out rule, and that the callback sees the same patients in name order.